When a thread cannot be created, the failure only says "cannot create a thread". It does not give the system's reason. A report should show the OS error message and its number, so that running out of threads can be told apart from running out of memory for stacks.

Right now `spawn` sets up pthread attributes with the requested stack size and tries to create the thread. If that fails, it deletes the start block and calls `zelq::stop_thread` with a fixed message. The error code returned in `failed` is dropped, and that code is the only thing that separates EAGAIN, a thread limit, from ENOMEM, an exhausted address space. I will keep the fixed prefix and append `strerror(failed)` plus "(os error N)". Keeping the prefix means anything that matches on the start of the message still works, and the number stays readable even when the strerror text is localized or vague. This needs `<cstring>` and `<string>`.

For the test, I want a stack size no address space can hold, `1 << 60`, so that creation fails on every machine. I will catch `zelq::ProgrammingError` and check that the message starts with "cannot create a thread: " and contains "(os error ". I will not pin the exact errno, because which error the system reports for an impossible stack probably differs between platforms.